Exporting a style's entries to a folder reports progress and cancellation through a one-off callback. Every other long job (loading STY, GMP and GXT files, chunk walks, whole-file reads) reports through a shared progress object. Export should report the same way, so callers and tests can show it and stop it like the others.

Today ExportAll takes a std::function goOn. Before each entry it is called with the index done and the entry's name, and a false return sets result.cancelled and breaks out of the loop. The loaders are moving to a Progress& parameter that defaults to NoProgress(), so export is now the odd one out. Its callers have to build a lambda, and a test cannot hand it a RecordingProgress. I'll give ExportAll a Progress& parameter that also defaults to NoProgress() and drop the <functional> include. Inside, I'll open a ProgressScope running from 0 to entries.size() labelled "Exporting...". Before each entry I'll Update to the index, catch Cancelled, set result.cancelled and stop. Because Update is called before each entry, a stop is seen only between files, so the file being written always completes.

The header comment needs rewording to match. Callers that passed a lambda still need a look and probably have to pass a Progress. The next entry's name no longer reaches the reporter, which loses a little detail. Tests should pin down three things: a cancel partway leaves the earlier files written and sets cancelled, an empty list still opens and hides the window cleanly, and a write failure still stops the export with stoppedBy set.